The Read/Write Data progress window never says which port the transfer will use, so a user with several cables can start on the wrong one. It should name the port as Com Setup maps it, each time it opens. F1 in it should open the Read or Write help page.

CProcessDlg shows a progress bar, a percentage, the verify box for writes, and OK/Cancel. It has no way of knowing the port. OnInitDialog runs every time the window is shown, so that is where the port text should be set. I won't hand the dialog a fixed string at construction, because Com Setup can change between openings and the text would go stale. Instead the owner supplies a std::function<QString()> through SetPortSource. The dialog calls it in OnInitDialog and passes the result, with the language, to TransferNotes::ProgressNote. A new QLabel m_PortNote sits below the percentage. It wraps and has the bar's width, and it is hidden when there is no source or the note is empty.

For F1 I override keyPressEvent and call CHelpLayer::ShowTopic with the Read or Write topic, chosen by m_bRead. Every other key goes on to QDialog. I expose PortNote() so a test can check the label's text and visibility. That test should cover a source that changes between two openings and the case with no source at all. Whoever owns the dialog still has to call SetPortSource, and that call site needs a look.